A push handler may call SendRequestAndWait while another wait is already in progress, and nested waits are allowed. Nothing limits how deep this goes, though. If every request brings back a push whose handler sends again, each send opens another wait inside the last one, and the nesting never stops. The stack keeps growing until the program fails. I want a fixed limit on how deep waits can nest. A request past that limit should not be sent, should return a failure and should log an error naming the request. The connection must stay open, and sending must work normally once the nesting has unwound.

SendRequestAndWait adds an entry to session.connection.waits, sends the request and pumps events until the answer arrives. A handler can run during that pumping and send again, which nests one wait inside another. The existing test NestedSendInAHandlerDoesNotEndTheOuterWait confirms that a single level of this works and that waits is empty afterwards. No depth check is applied, so a server that answers every Town.Move with a Notify push can drive unbounded recursion through a Notify handler that calls Town.Move again. That handler has no guard of its own.

I'll cap the depth at a constant, kMaxWaitDepth, and check it against waits.size() before sending. At the cap the call returns 0 and logs "[错误]等待层数过多,未发送:Town.Move". It sends nothing and adds no wait entry. I considered making each handler guard itself, but that relies on every handler author remembering to do it. Closing the link on overflow would throw away a session that is otherwise fine. Refusing the one request that goes too deep keeps the damage local. The outer waits still get their answers and return 1, and session state stays 2.

The test should pin the exact counts. The deepest waits.size() a handler observes equals kMaxWaitDepth. The server receives exactly kMaxWaitDepth requests. There are kMaxWaitDepth handler results, and because the innermost call returns first, results.front() is 0. The other kMaxWaitDepth − 1 results are 1. The error line appears exactly once. Afterwards waits is empty, so the refusal path must not leave a stray entry. A follow-up Player.Check then succeeds, which shows the limit resets after the nesting unwinds. The count check needs std::count, so the file needs the algorithm header.